The data module is moving off raw Qt SQL onto the project's own query wrapper, with cursor-style Eof/Next access and FieldByName. This test still uses QSqlQuery's next()/value(), so it no longer matches what AbrirQry returns. It has to be updated so it compiles and keeps checking the grouped performer column.

In ColumnasDeRolesYCamposParaReglas, the test builds a SELECT with the role columns, joined through AudioArtistas and Artistas and grouped by a.ID. It then calls next() on the result and compares value("Interprete") with "Beto / Ana". It includes QSqlQuery for that. AbrirQry now returns the project's query object, which is already on its first row when it comes back. So a leading next() would skip the row, and the QSqlQuery include is no longer the right header.

I replace QSqlQuery with TsmDBUtils.h and check that a row exists with ASSERT_FALSE(q->Eof()). I read the column with FieldByName("Interprete").AsString(). This follows the same Eof check the sibling test's ValorDm helper uses and the Eof and FieldByName forms Valor uses. The test should still confirm that the first grouped row carries the joined performer names "Beto / Ana", and that the reglas part afterwards is unaffected.